Logo settings are held in two shapes today. The window's default drop-downs use one struct with its own field names, while each photo keeps its logo index, position and on-picture flag as loose fields. We want a single record for "which logo and where" that the defaults, a photo's own settings and random assignment all share, so they can be copied and compared as one value.

Right now ResolveLogoDefaults returns a LogoDefaults with fields logo, position and on_picture. A PhotoEntry, meanwhile, carries LogoIndex, LogoPos and LogoInPic directly. Any code that moves logo settings between the defaults and a photo has to copy three fields by hand, and the names don't line up. I'll replace LogoDefaults with a LogoChoice struct that uses the photo's field names and has a defaulted operator==, and give PhotoEntry a Logo member of that type. Renaming the old struct's fields would have been simpler, but it still leaves the photo with three loose fields. The member defaults become kLogoNone, kLogoBottomRight and true, because the struct now also stands for a real photo setting. ResolveLogoDefaults still explicitly writes kLogoNoSelection where the drop-downs show nothing, so its output doesn't change.

Every caller has to change with it. That includes the RunLogos JSON output, FillLogoControls, ApplyCurrentLogo (which now writes through e.Logo), and the random-assignment and window tests. This parameterised test only needs the new type and field names. Its cases should still pin the resolved index, the position, and the on-picture flag passed through as false.